The test that opens odd files (a folder, a pipe, a link to one, /dev/zero, a dangling link) does not yet cover a WAV file larger than the format can address. Such a file should be refused cleanly like the others, without crashing or corrupting state.

This test builds a directory of awkward entries, puts their names in the specials list, and checks that each entry is either shown or refused, with no leftover ".part" working file and shownCount plus refusedCount equal to the number of names. None of these entries is a regular file whose size goes past what a RIFF/WAV header can describe. Sizes in the format are 32-bit, so a file of several gigabytes is a case the loader probably has to reject by size, not by content. I want that path tested.

I write a small valid file with a "fmt " chunk and a "data" chunk through TestWav::WriteBytes. Then I grow it with QFile::resize to 5LL << 30 bytes. That makes a sparse file, so it uses almost no disk, and I don't have to store real gigabytes. I add "toolong" to specials so the existing loop handles it like the other special entries. After the count check I remove the file so that a 5 GiB entry does not stay around for later parts of the test or for the cleanup.